The monkey tester's world files are all small. The lists never scroll, and the layout never has to spread over several levels. On top of that, the faked file dialog only rarely hands back a file that a save could have written, and it only ever offers one such name. The random testing should also work with large worlds and reopen saved output more often and under more names, so that those paths get exercised.

Right now writeWorldFiles writes a generated zone plus a fixed set of hand-made files: well, order, broken, empty and noise. All of them are small. MonkeyFiles::openFile chooses by pick. A low pick cancels, then missing.wld, then out1.wld for picks from 15 up to below 20, and otherwise a random entry from worlds_. So saved output comes back only through that narrow band and only as out1.wld. I'll add a big.wld built with generateZone(2500, seed + 1, 3). I'm assuming those parameters give enough rooms that the lists scroll and the levels spread out, so that should be checked. Offsetting the seed keeps it different from the other generated file.

In openFile I'll raise the saved-output bound to pick < 30 and choose among out0 to out2 through below(random_, 3). It's worth checking how saveFile names its output so the two agree. Other files will probably need to write those names too. The monkey should also start triggering the main window's "..." actions, Load and Save .wld, so the save and load paths actually run. A test should show that a seeded run stays reproducible and opens big.wld and the out files without crashing. It should also show that opening an out file that doesn't exist yet takes the same error path as missing.wld.